This test file claims to cover "the options dialog's rules without widgets", but it mixes three separate concerns: how the most-log-lines field is corrected and stored, how the registered job list file is read and written, and how bare job names are added without duplicates. That makes it hard to see what a failure here means. I want this file to be only about the registered job list file on disk: that it reads lines with any kind of line break, writes CR LF, and reports a failed write clearly. The other rules should be checked somewhere that fits them.

Right now the file holds three tests. `MaxLogLines.FieldAndStoredValue` walks a table of typed strings through `MaxLogLines::textOnExit` and `valueToStore`. For example, "50" and "0" become "100" when the field loses focus, and "abc", the empty string and "99999999999" are stored as 500. `RegisteredJobList.ReadsLinesOfAnyBreakAndWritesCrLf` covers the file format and a write into a missing folder. `RegisteredJobList.AddsBareNamesOnceWhateverTheirCase` covers `bareName` and the case-insensitive `addUnique`. The header comment describes the file as the options dialog's rules, and that broad scope lets unrelated checks sit together.

I am narrowing the file to the one thing its remaining test does well: the on-disk format of the job list. I will rewrite the header comment to say so: line breaks read, CR LF written. I will drop the `jobs/MaxLogLines.h` include because nothing here uses it any more. I could keep everything and just retitle the comment, but that keeps the mixture the comment is trying to describe away. Splitting by subject makes a red test name point straight at the rule that broke.

The read/write test stays as it is. It still checks that a write to `folder.path + "/missing/BGCopyList.txt"` fails, and that the error text contains "missing". The `TempFolder` and `slurp` helpers in the anonymous namespace are still used by that test, so they stay. I still need to check whether `<optional>` and `<vector>` are still needed here once the table test and the `addUnique` test are gone, and trim any include that is no longer used.

Removing these tests must not quietly drop coverage. I still need to confirm where the most-log-lines table and the bare-name and `addUnique` cases are checked after this: probably in their own test files, or changed along with the code they test. The build's list of test sources probably needs updating to match. Whatever covers them should still pin down the exact edge rows: values below 100 raised on exit, a leading "+" accepted, trailing junk and overflow falling back to 500, and case-insensitive duplicate detection that still treats "daily.cpl.bak" as a distinct name.